While the test sensor is switched to not listening, its port is free. Another test running in parallel can bind it and start a server there. The sensor then cannot get its port back when listening is switched on again, and a client meant to be refused connects to the wrong server. The not-listening state should keep the port reserved, so that connects are refused and nothing else can take it until the sensor listens again or is destroyed.

Right now acceptLoop closes listener_ and sets it to -1 when listening is turned off. Nothing holds port_ after that, and when listening is wanted again openListener simply tries to bind the same port. A parallel test that grabbed the port meanwhile makes that reopen fail, or leaves the refusal check talking to a stranger. My fix is to keep a socket that is bound but not listening. That reserves the port and still makes connects to it get refused, which is exactly the not-listening behaviour. I'll add a static holdPort that binds to loopback with SO_REUSEADDR, plus a holder_ member. The sensor opens the holder right after closing the listener and closes it in the destructor.

Reopening is the subtle part, because the holder and the new listener both want port_. I first try openListener with the holder still open. If that fails, I close the holder and retry. Once a listener exists I close the holder and reset it to -1. If the retry also fails, holder_ is already -1 and listener_ stays negative, so listening_ reports false, same as before. The test should turn listening off, check that a plain bind to the sensor's port fails, then turn listening back on and connect. The same race probably affects other refused-connect tests that use UnusedPort. Those should get a held, non-listening port from a small RAII helper in the test support code.